When an installer opens the setup menu for a buffer tank that is disabled, it lists no settings. The installer cannot see or change the unit's general function-group settings or choose the buffer tank type. These rows should appear so a disabled tank can still be configured.

BufferTankDisabledMenuDescription currently sets its name and builds its title through titleWithUnitName with "TANK_SETUP_TITLE". It has no override of appendFunctionGroupMenuItems, so it probably falls back to the base class and builds no rows that are specific to the tank. Many other descriptions are getting this override too, including the zone variants, the one- and two-sensor buffer tanks and the outdoor sensor. The outdoor sensor shows the pattern: add a GenericFunctionGroup for the unit first, then the named datapoint entries from nameddatapointentries. For a disabled tank, the only entry that makes sense is the tank type, so I append a GenericFunctionGroup followed by a BufferTankType.

The header also needs a protected override declaration. I need to check that BufferTankType exists in nameddatapointentries.h. A test should confirm that the menu for a disabled buffer tank produces exactly these two rows, in this order, and that both are bound to the tank that was passed in.